Passing --unprotect always lifts read-out protection, and that makes the module erase its whole flash, even when the flash is only write-protected. A user who flashes an image with --erase=image on a write-protected module loses everything outside the image. The hint printed after a refused erase also claims that --unprotect erases the whole flash. Wanted: --unprotect lifts only the protection that is actually on. Read-out protection, with its full erase, should be announced beforehand. Write protection should be lifted in a way that keeps the flash. The hint should say which protection costs the whole flash.

Today erase() calls ld_unprotect as soon as conf.unprotect_flag is set, then erases. The sim records this as "cmd readout-unprotect". So any --unprotect run wipes the whole flash before anything is written, whatever --erase asks for. The cause is that the code never checks which protection is on. Lifting write protection alone does not need a mass erase.

I want to find read-out protection by probing first: a Read Memory of one byte at the flash start. If it is refused with EINVAL, the protection is on. I print "Lifting read-out protection: the module erases its whole flash" even without --verbose, then send Read Unprotect. If the read succeeds, I leave read-out protection alone. Any other errno fails with "Can't unprotect device". Write protection shows up only as a refused erase. So I try the erase, and if it fails with EINVAL or EPERM under --unprotect, I send Write Unprotect, which keeps the flash, and erase again. During that first attempt the module should stay quiet about the refusal, because it is expected. The hint text elsewhere and the test strings change to "(read-out protection only with the whole flash)". I considered always sending Write Unprotect up front, but that costs an extra command on unprotected modules. Trying the erase first avoids it.

The tests should check two things. First, the existing --unprotect row on a read-protected module now prints the lifting announcement before the progress output and still logs "cmd readout-unprotect". Second, a new case starts from a write-protected sim with flash preset to 0x5A bytes and runs with --unprotect and --erase=image. The dump should be the sample image, then 0xFF up to six 1 KiB pages, then the untouched old bytes. The log should show "cmd write-unprotect" and no read-out unprotect.